A replay upload is claimed in one step and stored only after it has been played. If the server stops or the store fails in between, the replay is lost and the token is already used up, so the player cannot send it again. Replays that do not reproduce their score pile up without limit. An accepted upload should be durable at once and played after a restart. Unverified replays kept for inspection should stay within a size budget, and verified ones should never be dropped. Existing database files must keep working.

Today `ClaimReplayUpload` deletes the `uploads` row for the token with `DELETE ... RETURNING` and hands back the claim. `KeepReplay` is a separate call that inserts into `replays` with the verified flag once the replay has been played. Two lock acquisitions and two implicit transactions separate the moment the token is spent from the moment the bytes are on disk. A crash, a restart or a store error in that window leaves a claimed token with no replay. Because the upload window is one-shot, the client cannot retry. Nothing ever removes unverified replays either, so the table only grows.

My plan is to split the work at a different point. `TakeReplay` claims the upload and writes the bytes in a single `BEGIN IMMEDIATE` transaction, with `verified = 0` and a new `pending = 1` column. When it returns a claim, the replay is already committed. Playing happens afterwards. `PendingReplays` lists what still waits, joined with `results` for the score and ordered by `result_id`, so a restarted server can pick the work up again. `PendingReplay` fetches the bytes, and `SettleReplay` records the outcome. I could keep the old two-call shape and just wrap them in a transaction, but the playing step sits between them and is slow. Holding a write transaction across it would block every other writer. A persisted pending state is the natural fix.

`SettleReplay` clears `pending`, sets `verified`, and evicts in the same transaction. A window sum of `length(bytes)`, ordered by `result_id` descending over rows with `pending = 0 AND verified = 0`, deletes every row whose running total exceeds `asideBytes`. The newest aside replays are kept. Pending and verified rows cannot be evicted because they never enter the window. The running total includes the row itself, so one aside replay larger than the whole budget is removed straight away. That matches "only the newest that fit together stay". Settling an id that has no row updates nothing but still runs the eviction, which is harmless. The window function needs a reasonably recent SQLite, and I should confirm the bundled one supports it.

Existing files have a `replays` table without `pending`. `CREATE TABLE IF NOT EXISTS` will not add the column. I therefore run `ALTER TABLE ... ADD COLUMN pending ... DEFAULT 0` and ignore its error, since it fails exactly when the column already exists. Old rows become settled, which is right because they were written after playing.

While touching the connection handling, I am moving ownership into a `std::unique_ptr` with a `Closer`. `sqlite3_open_v2` returns a handle even when it fails, and it must be closed. Right now `Fail` closes the connection and nulls `db_` before throwing. If `Fail` is also reached from ordinary statements after construction, probably via `Execute`, that would leave a live store with no connection. With the smart pointer, `Fail` only builds the message and throws. The handle is released by the member's destructor, also when the constructor throws. The destructor becomes defaulted. The error paths in the new transactional methods roll back and are allowed to roll back twice: the `failed` lambda rolls back and the catch block rolls back again, and the second result is ignored.

The interface in `ResultStore` changes, so every other implementation or fake of it needs updating, and the service that used `ClaimReplayUpload`/`KeepReplay` has to call the new methods and replay pending work at startup. The test helper that lists kept replays should filter on `pending = 0`. Tests should pin down several things. A taken replay survives reopening the store and shows up in `PendingReplays`. A bad or reused token keeps nothing. Settling turns a pending row into verified or aside. Eviction keeps the newest aside replays within the budget and never touches verified or pending rows. A file created with the old schema opens and gains the column.